The picture code (JPEG decoding, picture rows and images) and the X file parsing sit under platform/graphics inside the d3d namespace, though neither is Direct3D-specific. Give each its own home and namespace, so that non-graphics code and tools can use them without pulling in the d3d layer.

This test file includes JpegDecoder.h, Picture.h and XFile.h from platform/graphics, and pulls everything in with a single using namespace d3d. Picture.cpp, the JPEG decoder, the EXIF reader, PictureRows.h and the JPEG encoder header now live under pictures/ and in halvorine::pictures. The D3D8 and GL backends now refer to pictures::Image and xfile::XMeshData. So the old include paths break here, and so does the unqualified access to Image, DecodeJpeg, RowSink and the X file types.

The smallest fix keeps the test body as it is. I point the includes at pictures/ and xfile/, and I add using namespace pictures and using namespace xfile next to d3d. I don't qualify every call, which would churn the whole file. D3DXMath.h stays in platform/graphics, so the d3d using still matters. One risk is that the same name now lives in more than one of these namespaces and becomes ambiguous. The build will show that. The test itself should still pin down the same decoding and X file parsing behaviour, with no change in expectations.